On a 1024 × 768 screen the main window with its loop-devices panel beside the pages is too wide, so it has to scroll or gets cut off. Users with small laptops and older panels hit this. On such a screen the panel should open in a small window of its own. That window should appear when a search finds devices and be reachable from the main window's menu as "回路设备". The main window itself should keep the width it had before the panel was added. On a wider screen, such as 1366 pixels, nothing should change. The layout tests should cover all three screen sizes.

The layout test `mainWindowFitsASmallScreen` now has two rows. One is 683 × 490, which stands for 1024 × 768 at scale 1.5 and is expected to scroll. The other is 1366 × 740 and is expected to open as it is. It builds a `MainWindow` and passes it straight to `ShowWithinScreen`. It never asks where the loop panel (list 1100, switch button 1101) ends up. The main window now moves the panel out when `templateSize().width()` exceeds the available width, so the test has to call `FitToScreenWidth` with the row's width before showing. It mirrors what `Application::Run` does with `AvailableArea`. Without that call the test would measure a window that no real run shows.

I add a `loopPanelAside` column and a plain 1024 × 740 row between the two. That row is the case the feature targets. The panel goes aside and the remaining window is expected not to scroll. The 683-wide row keeps scrolling even with the panel aside, and the 1366 row keeps the panel in place.

When the panel is aside, the test checks these things. `loopDevicesWindow()` is non-null. Both the list and control 1101 sit inside that window. The main window is narrower than `templateSize()`. There is a window action whose text starts with "回路设备". Those actions are found through `actions()`, because the menu item is added with `addAction`, and the match uses `std::any_of`, which needs `<algorithm>` and `<QAction>`. Matching on the prefix keeps the "(&L)..." mnemonic and ellipsis out of the check.

When the panel stays, the test checks that the list's geometry lies within `window.rect()`. That only holds if the list's parent is the main window itself and not some intermediate widget. That is probably so here, but it still needs a look.

The rest of the test, showing within the screen and bringing every button into view, then runs on the adjusted window unchanged.